The command-line tool can print overdue lists but cannot dump a whole table. Users want an `export` command that writes a named table to a CSV file, or to standard output with "-", in a chosen `--encoding`. Bad arguments should be refused with a clear message, so scripted backups fail loudly rather than writing bad files.

In this file, `openToRead` opens an existing library read-only and returns Done or Refused. `canPut` checks whether a path can be written: it must not be a directory, its folder must exist, and `AppDirectory::canWrite` must accept that folder. `canPut` sits after `openToRead`. The new export command should check the target file before it touches the database, and the export code probably reuses `canPut` for that. So I move the helper ahead of `openToRead`, next to the other shared pieces. Its body stays exactly the same. The command file that now calls `canPut` probably no longer needs `QFileInfo` of its own, and I should check that before dropping the include.

Writing should stream line by line through `Csv::line` after the byte order mark, and then go through `TextFile::commit`, so a large table is never held in memory. Tests should cover argument refusals with exit code 2: a missing table, an unknown table, a missing file, an extra file, and a bad encoding. They should also check row order, that a cell like "=cmd" is guarded, and that a fine of 0.1+0.2 is written correctly.